Passes are about to restrict their drawing to a lower-left region of the target using the scissor test. The host's GL state capture and diff do not track whether the scissor test is on. As a result, an effect that leaves it enabled would silently clip the editor's full-frame draws. The state check should report a scissor test left on, and the host should start each call with it off.

Today captureHostGlState records framebuffer, attachment, texture unit 0, viewport, blend and colour write mask, and diffHostGlState names each one that differs. The scissor test is not among them. Passes will soon draw through a guard that enables scissoring for limited regions. If a path ever ends with scissoring still on, the editor's own whole-frame draws get clipped and nothing flags it. So I am adding a scissorTest flag to the captured state and diffing it as "scissor test" with showBool. I am also including it in reliedOnPart, because the editor genuinely depends on it being off, unlike viewport or blend. beginCall will then disable it before it takes the expected snapshot.

In StateDiffNamesEveryChangedBinding I enable GL_SCISSOR_TEST before capturing `after` and expect "scissor test: expected false, got true" as the last entry, after the colour mask. Right after the capture I disable it again, so the enable does not leak into later tests in the fixture.